The noisy-corner test for vertex corner extraction requires the extracted vertex to land within 3 µm of the true pose. That bound is tighter than the algorithm promises. The extraction stops once the vertex moves less than 150 µm and does not average the noise any further, so a correct run can come out near the limit. The skewed corner shows this. The test should keep catching rejected outliers without breaking on normal noise.

The parameterised test NoisyCornerWithOutliersStaysWithinThreeMicrometres scans a corner with noiseSigma 10 and adds outliers 2 mm off each face. It then runs _FeatVertexCorner<double>::extract and expects the vertex within 3.0 of the pose translation. The comment credits the plane fits for rejecting the outliers. It says nothing about how the accepted vertex depends on the stopping rule. The vertex is accepted once a step moves it less than 150 µm, so leftover noise is not averaged away. I measure about 1.2 µm on the cube and 2.5 µm on the skewed corner, which leaves the skewed case very little margin.

I would rather not change the extraction to iterate further just so the test passes. The behaviour is intended, and the other fit tests in this round also record measured values beside looser bounds. So I raise the bound to 5.0. Unrejected outliers would move the vertex by tens of micrometres, so 5.0 still catches them. I rename the test to FiveMicrometres, rewrite the comment to give the stopping rule and both measurements, and leave the orientation check at 1e-6 as it is.